The history inserts a new query at whatever entry is current, which can be somewhere after walking back. So the saved order is not the order of last use, and favourites built from it land in odd places. A query, a use, or a favourite should put its entry first. Going back and forth should change no order.

Today History::AddEntry puts a new or found word at the current place. If the user has walked back, a query lands in the middle of the list, below entries used earlier. The filtered favourites view follows the same rule. In this test the entry "кит" takes the place where "дом" was, so the favourites read "стекло кит". The order the file keeps and the order of last use have drifted apart. That makes the next session's list confusing, and sorting by last use would shuffle it. I want a query to always go first, whatever entry is current. Walking back and forth should only move the current mark, so Forward keeps what it offers.

For this favourites test, "кит" is the newest, so it should read first: "кит стекло". The other history tests should pin down more. A walk leaves the order alone. A touch of the current entry, or making it a favourite, moves it to the top. Sorting by last use afterwards changes nothing and keeps the same entry current. Reusing a form moves that row to index 0. Before any query, with nothing current, Back is disabled and does nothing.